The per-unit actions on the edit-roster screen (saving a unit's configuration as the default, resetting a unit to its saved default, and renaming a unit) have no automated coverage, and their rules aren't pinned down. I want them driveable from a test without clicking through the UI, with clear feedback every time. Resetting with no saved default should say so. Saving and resetting should each confirm. A declined reset should do nothing. Renaming should trim whitespace and refuse blank names. A saved default should stay tied to the unit's entry, so renaming the unit does not lose it.

Today the save-default, reset-default and rename behaviour for a unit probably lives inside the unit's context-menu or dialog handlers. That makes it hard to test: reaching it needs real widgets and a real confirmation dialog. The roster screen tests already have a fake `presenter` whose `bars` record each message bar's title and text. So the natural fix is to make these actions plain calls that take the `EditRosterScreen` and the selection, and report through the screen's presenter. The reset confirmation becomes a callable that returns a bool, so a test can answer yes or no without a modal.

The behaviour I want to fix in place goes like this. A reset with nothing saved shows "No Default" with "No saved default configuration found for Captain". A save shows "Default Saved" with "Default configuration saved for Captain". A reset the user declines leaves no new bar, so the last message is still the save confirmation. An accepted reset shows "Default Reset" with "Default configuration reset for Captain". Save and reset are coroutine tasks, so the test runs them through `runTask` like `addSelectionFromEntry`.

Rename is synchronous and returns whether it took effect. A name that is only spaces is refused, returns false, and leaves `name` as "Captain". A padded name is trimmed, so the unit becomes "Cato".

One subtle point is what the default is keyed on. It belongs to the entry, not the unit's display name, so renaming must not orphan it. The messages name the entry, which is why they still say "Captain" after the rename. The test ends with a reset after the rename. Since the earlier accepted reset already cleared the stored default, that final reset should report "No Default" for Captain. A reset that couldn't find the default under the new name would give the same message, though, so this check alone doesn't prove the lookup follows the entry. The test builds a roster, adds a Captain from the force's candidates, and checks the default sequence against the last presenter bar, including the declined-confirmation path, and both rename outcomes against the unit's name.